Every move prints a few lines: the key echo, the coordinate line, and sometimes a refusal or the status line. Each phrase goes through the generic put path, which works for any buffer form. When the console is UTF-8, these lines should go in as plain copies of the UTF-8 form. Moves are nearly every command, so this path is the hot one.

Today GameNarrator::moved and printPlayerStatus write through platform::out.put, which goes through putPieces whatever the buffer holds. The move branch of playTurn does the same for the "key: " echo. The console buffer already tracks its form. When it holds UTF-8, a phrase could be appended as a copy of its UTF-8 bytes, with one room check for the whole line. I add that put as a put variant fixed at compile time by a form parameter. Checking the form per piece at run time would put a branch on every piece.

GameNarrator and printPlayerStatus become templates on the form, defaulting to the any form, so their other callers stay as they are. playTurn asks holdsUtf8 once per move and then calls the matching instantiation. The UTF-8 put still falls back to the slow path when the buffer is no longer plain UTF-8 or is out of room. The form can change mid-turn, or the line may not fit, so either instantiation has to print the same bytes whatever the buffer holds. A test should print a move under both forms and compare the output with put's, including the case where the buffer is near full.